After a video rebuild (MOV or MTS mode), the results panel should tell the user how many videos were rebuilt and take them straight to those files. The message has to read "成功重组1个视频文件！" in MOV mode and "成功重组1个MTS视频文件！" in MTS mode. The panel should then open the rebuild's type folder and list only the rebuilt files. Only the volume the rebuild produced may count. A found-files volume that happens to hold files of the same type must not change the count or the listing, or the user is told the wrong number.

A rebuild leaves its results in a volume of its own, labelled kVideoVolumeLabel for MOV or kMtsVolumeLabel for MTS. Its files sit under the folder for their type (kFileTypeMov or kFileTypeMts). The panel needs one step, run once the rebuild is done, that finds this volume and reports on it. I believe the right anchor is the volume's label together with the current recovery mode. The type alone is not enough, because an ordinary found-files volume can hold a file of that type too. Counting by type across the whole store would give too high a number and could jump to the wrong tree node. So the step should pick the volume whose label matches the active mode (MOV or MTS), count its files, show the message for that mode, and select that volume's type node in the trees filter.

The mode comes from SetVideoRecoveryMode. It is probably global state, so the test must set it for each case and reset it with SetVideoRecoveryMode(false, false) afterwards. Otherwise later tests would run in video mode. The message box opens asynchronously, so the test captures it with the Boxes helper and waits with QTRY_COMPARE rather than checking right away. Which wording appears depends only on the mode, so both modes need a case.

To build realistic input I make a volume of kind kFsFound with the base records. Its file_count is raised to at least kFirstFoundFileIndex. It holds one file of two stored extents, (100, 8) and (300, 8), with data_lba 100 and size 16 × 512, added through InsertFoundFile under the given type. That matches what the rebuild is meant to produce. The test needs the headers for stored extents, found files and the video rebuild labels. The panel itself needs the announcing step.

The test runs two cases. Each adds a decoy volume labelled "找到的文件" holding "decoy.mov" under the same type, then adds the rebuild's volume. It checks four things. The box text is exactly the mode's message with a count of 1. The current tree index in the kFilterTrees page maps to the type. The detail model lists only the rebuilt file's name ("0x64.mov" or "0x64.mts"). The rebuild's volume is the last one in the store. The decoy is what proves that only the rebuild's own volume is counted.